The interface timer does needless work on every tick for each module panel. It looks up the width class through a dynamic property, repaints an empty stage list, fetches the current time, and treats a hidden info panel as live. This idle overhead should go away.

Today WidthClass() reads obZRMExpand's "Tag" property and converts it with toInt() on every call. The page layout probably asks for it each tick. I plan to keep a plain int member, widthClass_, that starts at 1. SetWidthClass clamps to 1..3 as before, stores the result there, and still writes "Tag" so anything else reading the property sees the same value. One edge: the member only stays right if every writer of "Tag" goes through SetWidthClass. Any direct setProperty("Tag") elsewhere needs checking.

In Refresh I repaint the lbZRMEtaps viewport only when the list has rows, because only the rows' times move. The main loop no longer fills ctx.Now. It sets LiveInfo only when panInfo is not hidden. ShowInfo then has to read the current time itself when Now is unset, and that still needs a look. A test should check that WidthClass matches SetWidthClass for in-range and out-of-range values, and that the live info still shows a time when its panel is visible.